When the saved settings name the audio device "Default Device" and no device carries that name, the lookup fails and no device is chosen. That name should mean the system's default output or input device, so a fresh or moved setup still finds sound. Stream setup should also be testable without opening a real stream.

Today FindAudioDevice matches a name against the probed device names and returns -1 when nothing matches, a null name included. "Default Device" is only a placeholder and not a real device name on most drivers, so a stored setting with that name falls through to -1. I want a second lookup, FindAudioDeviceOrDefault, that takes an output flag. A real device that carries the name still wins. Only when no device has it does the lookup return the driver's default output or input device. The flag is needed because the default differs between directions. I keep FindAudioDevice as it is, so callers that want an exact match are unaffected.

I also want to split the reset of the stream variables and the plug-in object out of OpenAudioStream into PrepareAudioStream. It sets 51 silent callbacks and then the fade-in. It chooses sigvs as the block size when sigvs divides the buffer, otherwise the whole buffer, and returns that block size. It must only run while no stream runs, because the callback thread owns those atomics otherwise. While I'm here I document that AudioDeviceName returns an empty name for an id past the list, and describe AudioCallback's block-wise rendering under the plug-in lock.

Tests should pin down four things. An exact name match is preferred over the default. An unmatched "Default Device" gives the direction's default device. A null or unknown name still gives -1. The block size equals sigvs when it divides the buffer and equals the buffer size when it does not. Callers that read device names from the settings probably need to switch to the new lookup, and that still needs a look.